The dialog designer only works with our own skinned dialog class. It refuses any other window and casts to that class at run time to reach its DPI setting, template look and close-button flag. The process-wide DPI scaling switch and values also live as statics on that dialog class. So preview code and tests must pull in the whole dialog just to read or restore DPI. I want the designer to skin any dialog that supplies the few answers it needs, and the DPI state to be reachable on its own. Behaviour must not change.

Right now `Load` takes a `CWnd*` and rejects it unless a `dynamic_cast` to `CQZ_BeautyDialog` succeeds. It stores the raw window, and later `Dialog()` repeats that cast wherever the designer needs something dialog-specific. That happens in two places. `AdaptsToDpi` asks the dialog, or falls back to the static `IsDpiScaling`. `OnTemplateFilesLoaded` calls `ApplyDialogTemplate`, then `SetWindowText`, then tests `GetDialogFlags()` against `QZBDLG_FLG_CLOSE_BUTTON`. `ToDevice`, `FromDevice` and the layout setup read DPI through `CQZ_BeautyDialog::GetDpiX/GetDpiY`. The dialog class derives from the designer, so the designer, as the base, depends on its own subclass.

I'll make the designer state what it needs as a small abstract interface, declared next to it in its header. It has four members: the dialog's window, whether it adapts to DPI, applying the dialog template, and whether it wants a close button. The destructor is protected and non-virtual, because the designer never owns or deletes the dialog. `Load` takes a pointer to that interface and keeps it in `dialog_`, and `window_` comes from `GetDialogWnd()`. `Load` still returns false for an empty file name, and also for a null dialog or one whose window isn't a live HWND. I considered keeping the `CWnd*` parameter and cross-casting to the interface, but that keeps the run-time check and still lets a wrong window in silently. Taking the interface turns that mistake into a compile error.

The close-button query stays a separate call made after `ApplyDialogTemplate`, because the template's "flags" key can change the dialog's flags. The answer has to reflect the flags the template just set. The title text now goes through `window_` rather than through the dialog object. The designer's private helper also needs a new name, `ScalesToDpi`. `CQZ_BeautyDialog` inherits from both the designer and the interface, and a private designer member also called `AdaptsToDpi` would sit beside the interface's `AdaptsToDpi`. That is confusing at best and an ambiguous-lookup trap at worst. The helper keeps its fallback: with no dialog loaded, it follows the global scaling switch.

For the DPI globals, I'll move the switch and the two DPI values out of the dialog into a small state holder of their own, with a setter and three getters. The setter keeps the current rule of turning non-positive DPI into 96 and the atomics, which I'll check when I move them. The dialog's `AdaptsToDpi` then combines the holder's switch with `QZBDLG_FLG_NO_DPI_ADAPTION`, as it does today. The preview settings helper that saves and restores scaling, and the BaseDlg test that checks it, switch to the holder and stop including the dialog header. Any other callers of the old statics still need finding.

One delicate point is base order in `CQZ_BeautyDialog`. The designer's destructor may still touch the dialog, so the interface base goes before the designer. Bases are destroyed in reverse order, so the interface subobject is still there while the designer is torn down. I'll put a comment there so nobody reorders it. Whether anything in teardown actually calls through `dialog_` deserves a look.

Tests should pin down the following. A null dialog makes `Load` fail, as does a dialog without a window. A close button appears only when `WantsCloseButton` is true after the template is applied. Coordinates are scaled only when scaling is on and the dialog doesn't opt out. Saving and restoring the DPI state round-trips, as the BaseDlg DPI test already expects. A minimal fake dialog implementing the interface should load a definition file, which proves the designer no longer needs the concrete class.